The Open and Save As prompts set up their file dialogs almost line for line the same way: Qt's own dialog rather than the native one, the document's name filter, and the dialog's state kept out of the home folder while it is open. Only the title and whether an existing file is required differ. Any future fix to one prompt can easily miss the other. I'd like both prompts to share a single setup so they behave identically, while keeping what users see unchanged: Open still requires an existing file, and Save As still accepts any name and adds the document's extension.

Today `PromptOpenFileName` and `PromptSaveFileName` each start with a local `DialogStateOutOfHome`, then build a `QFileDialog` on `AfxQtWidget(m_pMainWnd)`. Each sets `DontUseNativeDialog`, an accept mode, a file mode and `FileFilter(GetFilterName())`. The only real differences are the title, the accept mode, and the file mode, which follows from the accept mode: `ExistingFile` for open, `AnyFile` for save. The order matters too. The guard is declared before the dialog, so it exists for the dialog's whole life and goes away only after the dialog is destroyed.

A plain helper that configures a dialog and returns it is awkward, because a `QFileDialog` cannot be copied or moved at all. A helper that configures a dialog passed in by the caller would leave each caller responsible for remembering the state guard. So I'll bundle both into one small struct in the anonymous namespace. It holds a `const DialogStateOutOfHome` member followed by the `QFileDialog` member. Members are built in declaration order and destroyed in reverse, so the guard is still created before the dialog and outlives it, just as the two locals did. The file mode is chosen from the accept mode, so callers pass only the parent, title, mode and filter name.

The open prompt then just hands the struct's dialog to `ChosenFile`. The save prompt binds a `QFileDialog&` named `dialog` to the struct's member, so its extension handling below can stay as it is. A test should check four things. Open uses the non-native dialog and accepts only an existing file. Save As accepts any name and still appends the document's extension to a bare name. Both dialogs carry the same filter. And the dialog state stays out of the home folder throughout `exec()`, with the guard released only after the dialog is gone.